Device code that calls KernelIoControl has nothing to answer it today: the emulated kernel only routes control calls to drivers opened by device name. Tests and scripts need to supply a handler for these calls and assert on them, just as they already do for DeviceIoControl.

Today the driver table holds only named registrations in by_name, and DeviceIoControl resolves a handle to one of them. It then records the call in the device log, calls the driver inside a try block that turns any exception except ThreadExit into ERROR_GEN_FAILURE, and clamps bytes returned to the output size. KernelIoControl has no handle and no device name, so it has no way to reach a driver. I am moving that record-and-call sequence into MakeControlCall in control_call.h so both entry points share it. The table gets one separate slot for a kernel control handler, with a setter and a getter that take the same mutex as everything else.

I am not registering the handler under a made-up device name. That would let CreateFileW open it and FindDriver return it. Unregistering a driver does not touch the slot, and setting nullptr clears it. The getter returns a shared_ptr copy, so a caller can use the handler outside the lock and it stays alive even if it is replaced mid-call. Two points still need a look: what error KernelIoControl gives when no handler is set, and what name its calls carry in the log. Tests should pin down that the getter returns nullptr before anything is set, returns the handler after it is set, and returns nullptr again after a reset. DeviceIoControl's logging and error mapping should stay the same after the refactor.